Importing documents from a file fails as soon as one line repeats a document that is already stored, or one entered earlier in the same file. Then nothing is saved. Callers that feed the same data in again, such as statements that overlap, need a way to skip those lines and still store the rest. The skipped lines must be reported apart from real errors. Such callers also need to record their own data for each stored line, using the ids it got, in the same transaction. An error they raise must count as an error of that line, so nothing is kept.

Today `Importuj` takes the raw bytes, parses them with `PlikWpisow::Wczytaj` into `wynik.bledy`, and feeds each row to `Przebieg::wiersz`. Problems in a line go through `blad`, which throws `BladWiersza`, or raise an `AppError`. The loop catches it and appends "Wiersz N: …" to the errors. A repeated document is handled the same way, because `powtorzenie` calls `blad` with the text of the document it found. Any error leaves the import unsaved, so entering a file twice stores nothing. That is right as a default, but it gives a caller no way to accept the repeats. The caller also learns nothing about what each line stored.

I want a separate path for repeats. When the run is asked to skip them, `powtorzenie` throws a distinct exception, `Powtorzony`, carrying the same text. The loop catches it before `BladWiersza` and writes the message into its own list of skipped lines. Those lines never reach `bledy`, so they count neither toward `MaxBledow` nor against saving. I could make `powtorzenie` return a flag and have `dokument` bail out. But every other check in this class already unwinds by exception, so throwing keeps the line's partial work out of the flow in the same way. The flag goes into `Przebieg` through its constructor.

For the per-line record, `wiersz` returns a small struct holding the line number and the ids it wrote. `dokument` fills `transId` in both branches, the credit one and the ordinary save. `rozliczenie` fills `rozliczId` for a credit repayment. In the ordinary settlement it also fills `wplataTransId` from `wplataId`, which is probably zero when no deposit was entered. For the repayment, I take the id from `m_ids.nastepny()` into the struct first, then pass it to `SplataKredytu::Wiersz`, so the id reported is the one actually stored. The caller's callback gets the import's own `db::Transaction`, exposed through a new accessor. It runs before the row is counted or added to the returned list. A `core::AppError` from it then falls into the existing `AppError` catch and becomes an error of that line, which blocks the commit.

The byte-based `Importuj` stays as a thin wrapper. It parses the file, then calls a new overload that takes the rows, a trial flag and the options with their defaults. File errors must still stop the save. So the wrapper forces a trial run when parsing produced errors, prepends those errors to the line errors, cuts the merged list to `MaxBledow`, and clears `zapisano` if the file had problems. One difference: the loop's error cap no longer includes the file errors. More line errors may be collected before the list is trimmed, but the caller still sees at most `MaxBledow`.

The header has to gain the options struct with the skip flag and a `std::function` callback, the per-line struct, and the `wpisane` and `pominiete` fields of `Wynik`. Callers of the old signature need no change.

A test should import one file with a sale, the same sale again, a settlement with a deposit, and a plain deposit, with skipping on. It should check that the repeat is listed as skipped with the usual message and that three rows are reported. It should also check that inside the callback the reported TRANS ids are visible through the given transaction, and that the table holds three documents afterwards. A second run, where the callback throws on one line, must report that line's error and leave the database empty. The existing test of repeats in one file must keep failing the import when skipping is off.